Running clang-format on this FFmpeg function-table header does not settle: the long X-macro list of function names gets rewrapped differently from run to run, so the file keeps showing formatting churn. The header should keep its hand-laid layout and pass formatting checks cleanly.

The header declares QM_FFMPEG_FUNCTIONS as one X-macro that lists the libavutil, libavcodec, libavformat and libswresample entry points the Ffmpeg struct holds. The Ffmpeg struct expands it through QM_FFMPEG_MEMBER into decltype-typed function pointers. The list is packed by hand, several X(...) entries per line, with continuation backslashes aligned in one far-right column. When the formatter reflows it, moving one name onto a line makes that line too long, and the backslash column shifts. It cannot reach a fixed point, so every run rewrites the block.

Reflowing it by hand would only hold until someone adds or renames a function. One entry per line would be stable, but it would make the list very long. I'd rather fence the macro with clang-format off and on, plus a short comment saying why. The fence has to cover only the macro, so that the struct and the ffmpeg() declaration still get formatted. The closing namespace comment also needs the spacing the project's formatter expects; the other files probably get the same cleanup. The test is that a formatter run over this file leaves it unchanged.